The AVX2 vertical resampling pass does not handle its leftover columns the same way as the rest of the code. Those columns do not fall into a full vector block. For them the pass divides, rounds and clamps the weighted sum with its own hand-written formula instead of using the divider that belongs to each tap list. The edge pixels therefore depend on a second copy of that logic, which can drift from the scalar path and from the vector lanes. I want the tail columns to go through the same divider as everything else, so the output does not depend on which path produced a pixel.

Today `PaareBilden` turns each `TListe` into a `TPaarListe` holding a pointer to the packed tap pairs, the pair count and a single double, `kehrwert`, copied out of the list's `teiler`. The AVX2 horizontal and vertical kernels pass that double to `TeilenAvx2` for their vector blocks. In `SenkrechtAvx2` the trailing columns run a plain scalar loop that accumulates `summe` from the pairs. It multiplies by `kehrwert`, adds a `0x1p-40` bias, and maps the result to a byte: anything not greater than 0.0 becomes 0, anything at or above 255.0 becomes 255, the rest is truncated through `int`.

That tail formula is the problem. It rebuilds by hand what the divider object presumably already does. The source list carries a full `teiler`, and `TPaarListe` throws all of it away except the reciprocal. If the divider's rounding, bias or clamping ever changes, this copy does not follow. I would then get columns at the right edge that differ by one from what the scalar path gives for the same input. It would only happen at widths that leave a remainder, which makes it easy to miss.

The fix I want is for `TPaarListe` to keep the whole `TTeiler` rather than just its reciprocal. The scalar tail then calls it directly as `l.teiler(summe)`. The vector code still needs the raw reciprocal for `TeilenAvx2`, so those call sites read `l.teiler.kehrwert`. I considered leaving the double in place and adding a second field, or storing a pointer back to the originating `TListe`. The first keeps two sources of truth side by side. The second ties `TPaarListe` to the lifetime of the `listen` vector for no benefit. Copying the divider by value in `PaareBilden` is cheap and keeps each pair list self-contained.

I need to check that `TTeiler`'s call operator really matches the removed formula for every input. That covers negative sums, which the `!(q > 0.0)` test sent to 0, sums large enough to clamp at 255, and values that sit just below an integer, where the tiny bias mattered. If its behaviour differs anywhere, the tail output changes, and I want that to be a deliberate alignment with the other paths, not an accident. The odd-tap case, where the last tap pairs with itself at weight 0, does not touch the division, so it should be unaffected.

Beyond the struct, the brace initialiser in `PaareBilden` changes, and every use of `l.kehrwert` in `WaagrechtAvx2` and `SenkrechtAvx2` has to be rewritten. Other readers of `TPaarListe::kehrwert` elsewhere in the file would break at compile time, so the compiler will find any I have missed. The horizontal kernel's own tail handling, if it has one, still needs a look for the same kind of inline formula.

A test should run the AVX2 kernels against the scalar reference for output widths that do not divide evenly into the vector block, so the tail loop actually runs. It should compare every column byte for byte. The filter weights should be chosen to produce negative intermediate sums and sums above 255, so both clamping branches are exercised in the tail. It should also include at least one list with an odd tap count.